When a block had to be resent, the server still counts the device's answer time from the first send. If the first send was simply lost and the device answered the resend quickly, the server now thinks the device is slow, and each later loss costs far more time than needed. A slow device that really does answer every copy must still get each block once after the first. The server should tell these two cases apart.

Right now `MarkProgress` sets `answerMs` to the time since `progressAt`, the first send of the packet just answered, whether or not a resend went out in between. That was done so a device slower than the resend time is not measured from the resend and then sent every block twice. The cost shows up on a lossy link: a lost first send answered after a resend looks like a slow answer, and the resend time grows to twice that. I'd rather measure only when `msg.sendCount == 1`, since the answer is then known to belong to the single send. I still keep the time since the first send for the last block as `answeredAfterMs`. The proof that the device really answered the first send is the ACK for `lastBlock - 1` arriving again after we moved on. So `TakeAck` has to look at that duplicate before it discards anything that is not the current block. It then adopts the longer time and recomputes `resendMs`.

Edge cases: the adjustment is skipped if `answeredAfterMs` is no larger than the known time. A pending deadline for the current packet is moved only if that packet has gone out once, so an already running resend schedule is not disturbed. I'll also fix the resend description at the top of the file. The slow-device test has to change as well. Its device must ACK resends too, which is the situation that proves slowness, and the test should still show every block after the first arriving once.